The Linux main window ignores the desktop-integration preferences. Turning them on or off changes nothing in the desktop, and dropping files onto the image does not follow the setting. A file given as the program's first argument should open at start-up. Settings should take effect at launch and as soon as the preferences dialog closes.

Today MainServices gives the window only messages, dialogs, clipboard, errors and settingsPath. FormShow loads settings, shows the summary labels and applies stay-on-top. mnuPreferencesClick shows the summary labels and applies stay-on-top after the dialog. Nothing acts on the integration preferences, and nothing carries the executable path or the command-line argument. I will add a ShellService reference, an executablePath and a commandLineFile to MainServices, because the desktop entry has to name the running program. main fills them from XdgShell, QCoreApplication::applicationFilePath and argv[1], or an empty string when there is no argument. Reaching for QCoreApplication or XDG calls inside the window would be shorter, but then tests could not use a RecordingShell or fix the path. Where commandLineFile is actually opened probably needs wiring elsewhere.

The logic belongs in a free pixmora::ApplySystemIntegration under settings, so it can be tested without a window. The TFMain member only bundles the shell, the messages, a callback that toggles ImgView drop, and the path. I call it in both places next to ApplyStayOnTop. MainServices is an aggregate with positional fields, so every construction site has to change with it: main and both test fixtures. Tests should check that the recording shell gets calls that match the preferences. They should also check that the drop state follows the setting, that the fixed executable path is passed through, and that reapplying after the preferences dialog updates both.